When the named instance mutex cannot be opened, the comment explaining what happens is misleading. It talks about a listener keeping a second client from being woken twice. The comment should say plainly what this start actually does in that case, so readers don't misjudge the single-instance logic.

In StartSingleInstanceAndCef the mutex is opened or created from the upper-cased program file name. If that fails, the function only emits "The instance mutex could not be opened" through DebugOutput and sets FirstInstance to true, because `!instance.Mutex` short-circuits. So without a lock this start always proceeds. The current comment frames the safeguard as the listener stopping a second client from being woken twice. As I read the flow, that is the wrong emphasis. The start carries on as the client, and before that it probably tries to wake an already running instance. The limit that only one process of the user can listen is what keeps this from going badly. I still need to confirm the wake-then-continue order in the code that follows.

Only the comment changes. The condition, the debug message and the FirstInstance assignment stay as they are, so no behaviour moves and nothing else needs editing. There is no test to add for a comment. An existing test that simulates a failed mutex open would still expect FirstInstance to be true.